Cutting a picture into pieces spends much of its time copying and clearing pixels that are about to be overwritten anyway. Stretching only the top-left part of a picture means cropping it into a new image first. Shrinking a picture while changing each kept row means making a second copy. New pictures are also cleared to black even when every byte is written straight after. I want these paths to avoid the extra work, with the same pixels as today.

Today the sized Image24 constructor goes through SetSize, which makes every new pixel black. StretchNearest builds its output that way and then overwrites every pixel with a three-byte memcpy, so the clearing is wasted. There is no way to stretch part of a source without building a cropped copy with CropTopLeft first. Shrinking with a per-row change also needs a separate destination image.

I'll add three things. The first is a factory that sizes an image without promising its contents, with negative sizes clamped to 0. The second is a StretchNearest overload over the top-left srcWidth x srcHeight part, clipped to src, which returns black when that part is empty. The whole-image StretchNearest will forward to it. The third is ShrinkRows, a template that takes a row operation.

Shrinking in place works because row y's new offset, y times the new stride, never exceeds its old offset, so "to" is at or before "from". The operation can therefore read and write front to back, even when the two are the same address. Requested sizes are clamped to between 0 and the current size. In the stretch, a pixel can be copied as four bytes only if its source has a byte after it, meaning its source column is not the last column of src. It also must not be the last pixel of its output row, so the stray fourth byte always lands on a later pixel. The cutting code will probably use all three.

Tests should check that every stretched pixel equals the source pixel at (x*sw/w, y*sh/h). They should cover growing, one-pixel-wide cases and clipped parts, that the same size returns src, and that an empty source gives black. For ShrinkRows, they should check that each kept row passes through the operation once and that oversized requests clamp.